The ledger window's entry boxes are looked up by string names such as "Edit8". A typo or a box that doesn't exist only shows up when the code runs. Lookups should be checked at compile time, both in this window and in the code that reaches into it, such as the numeric keypad and the tests.

In startUp, the box setup loops walk arrays of C strings: "Edit8", "Edit35", "Edit39" and "Edit74" for right alignment, digits-only typing and the event filter, and "Edit8" and "Edit35" for fit-to-width. Each name goes through QString::fromLatin1 into box(). Nothing ties those strings to real widgets. The keypad does the same by calling findChild with "Edit21", "Edit17" and "Label30". So a misspelled name gives a null pointer, or silently does nothing, at run time.

I'm switching box(), boxText() and setBoxText() to take a Box enumerator, so these loops iterate Box values and call box(b) directly. The keypad casts its target window to LedgerWindow and asks it for boxes, instead of searching for children by name. The tests use Box values too. Where test cases still name boxes in text, they go through a boxNamed lookup that asserts. A test should confirm the same four boxes still get alignment, digits-only and the filter, and that the amount boxes still fit their text to the width.